Long-running calls poll for interrupts on every thread that makes them. That includes threads other than the interpreter's main one, where Python never runs signal handlers. Those threads take the interpreter lock on every poll and get nothing for it. Interrupt polling should cost nothing off the main thread, while Ctrl‑C still stops calls made from the main thread promptly.

Right now check_signals always acquires the lock and calls PyErr_CheckSignals. The core's check_interrupt runs that hook at most once per interval on each calling thread. On a worker thread the call can never run a handler, since Python only runs handlers on the main thread. So every poll there contends for the lock for nothing, which hurts calls that release the lock to run in parallel. My fix is to record the main thread's ident once, at module set-up, from threading.main_thread().ident, and keep it in an atomic. check_signals then compares it with PyThread_get_thread_ident() and returns early on a mismatch. I look up the main thread rather than taking the current thread at import, because the module may be imported from a non-main thread. The stored value stays 0 until it is recorded, and the check skips nothing in that state, so behaviour is unchanged until then.

In module_init the recording has to happen before set_interrupt_hook. I also have to update the header comment. I'm moving the interval from 20 to 50 ms and updating its doc to match. A test should show that a main-thread call is still interrupted by a signal, and that a call from a worker thread completes without raising.